The rig benchmark and the disparity test each compute the true disparity through a test-only helper, testing::trueDisparity in vision/testing/RigTruth.h, which takes the whole Rectification. The capture layer also needs this truth. Ground-truth disparity should come from one place shared by capture and vision, rather than a testing copy, so the benchmark and test measure against the same truth.

Today reportRig builds a DisparityMatcher, computes the map, then calls testing::trueDisparity(*rig.scene, in.rectification, rig.seconds) and counts the pixels where truth.counted is set. I am switching to the shared trueDisparity declared in capture/VirtualDepth.h. It takes the scene, the two rectifying homographies as Mat3, the rectified width and height, and the time. That keeps capture from depending on vision's Rectification type. So I bind r to in.rectification and pass Mat3::fromRowMajor(r.H0), Mat3::fromRowMajor(r.H1), r.width and r.height. The mask field is called valid, not counted, so the loop reads truth.valid. The local counters keep their names and meaning. The include of RigTruth.h is replaced with VirtualDepth.h.

The disparity test gets the same edit. The rest of the loop stays as it is: skip NaN map values, then judge the good ones. Something to check is that H0 and H1 really are row-major, as fromRowMajor expects. If they are transposed, the numbers shift quietly and nothing fails. The test's coverage and accuracy thresholds should keep passing unchanged; that pins down that the two helpers agree.